When the last free vehicle is hired out on the lending desk, the form keeps showing that car's plate, pledge and odometer even though no free vehicles remain. A second hire attempt should then be refused with "当前没有空闲可租车辆！" before any customer check runs. Only one hire should be recorded, so the desk must not present stale car data as hireable.

After a successful lend the desk requeries the free-vehicle list into frmLend->ADOQry. When that query comes back empty, the bound fields EdtCar, EdtPledge and EdtOdograph probably still hold the values of the car that was just lent, because they are only refreshed when a current record exists. A second click on BtnLend then goes on to the customer checks, as if a car were still selectable. I want the refresh to clear those three fields whenever the record count is zero. The lend handler should also check for an empty vehicle set first and show "当前没有空闲可租车辆！" before it looks at the customer.

The test adds one car with a 3000元 pledge and one customer. It checks that the pledge shows at first, hires the car, then asserts a zero record count and three empty fields. It then refills the hire form and clicks again. The messages should be exactly "车辆已借出！" followed by the no-free-vehicle text, and hires() should still be 1. That pins down both the order of the checks and that no second hire is written.